A synchronous URL load today keeps appending to the body for as long as the server sends data, with no upper bound. A caller that expects only a short reply, such as a version line, cannot cap how much gets buffered. Callers should be able to give a byte limit. A body over that limit should fail the load with a distinct URL error, and a body of exactly the limit should still succeed.

At present `SynchronousLoad` appends every chunk from `didReceiveData` to `body_`, and only `didFinishLoading` or `didFailWithError` set `done_`. An oversized response is therefore held in memory whole. I'll pass a `maxBytes` into `sendSynchronousRequest` and the delegate. Its default is the largest `size_t`, so existing callers keep their current behaviour. When a chunk would push the body past the limit, I record a new error code, `kURLErrorDataLengthExceedsMaximum`, in `kURLErrorDomain` and set `done_`. That ends the wait, and the connection is destroyed along with the function's frame. I don't add an explicit cancel.

I write the check as `data.size() > maxBytes_ - body_.size()` rather than adding the two sizes. `body_` never exceeds `maxBytes_`, so the subtraction can't wrap, and with the max default the addition could overflow. Because of the strict comparison, a body of exactly `maxBytes` fits. After the limit is hit, later data and a later failure callback have to be ignored so the size error isn't overwritten. That is why `didFailWithError` also returns early once `done_` is set. The header needs `<limits>`, the new enum value and a note in the doc comment. The test should check two things: a 5000-byte body with a 4096 limit fails with the new code, and a body of exactly 4096 bytes comes back whole.